A listener that keeps what it receives, such as a web page or kestu-mqtt, loses every result a driver produced while the link was down or a message was dropped. Today results only pass live. A process run with --state_dir numbers its results in a journal. The listener should get each journalled result exactly once and in order, and fill any gap from that journal, so that kept totals stay right.

Right now ProcessLink::Run polls each driver's channel and hands every result straight to hub_->OnResult. A result lost in transit, or produced while nobody listened, is gone for good. The process already serves a journal port at bind_port plus an offset; ParseProcessAddress checks that bound with a literal 12, and I will use a named kJournalPortOffset there instead. I want a per-driver JournalFollower that takes live results through OnLive, spots a gap in the sequence numbers, and fetches what it missed. It should also run CatchUp on a period (kCatchUpPeriod, 3 s) for the tail that never arrived live. Every follower shares one REQ-side JournalClient owned by the link thread, so this header declares JournalClient. Fetch returns an optional reply.

The hard case is a process with no journal. A blocking REQ would stall the link thread on every call. So a request gets a 2 s send and receive timeout, and after a failure Fetch returns nullopt for the next 3 s. A REQ socket is stuck after a timeout, so I drop it and build a fresh one on the next try; linger 0 keeps closing quick. ProcessListener gains a JournalPosition with a nullopt default, so listeners that keep nothing behave as before. A test should pin down catch-up against a real journal after a client has left: the results read from the journal port should match what arrives, in order, with nothing twice.